The viewer only splits a file into rows at line ends, so fixed-length card images and variable records with record descriptor words are hard to read. Options should offer a Records choice of line ends, fixed length, or variable. The title bar should name the chosen format, and the user should be told where a damaged record descriptor ends the records.

LoadStrings fills its string pointers by walking resource ids upward with id++. Each string is loaded into a local buffer of kLongestString, copied into a static std::string so the pointer stays valid, and its c_str() is stored. The record strings need ids of their own: 60 for the damage message with its hex offset, 61 for the fixed-length title suffix taking %lu, and 62 for the variable suffix. These sit well past IDS_STANDARDINPUT and past the 16–18 entries, so they cannot join the consecutive walk without colliding. I'll give them a second table that pairs each target pointer with its explicit ULONG id. It uses the same load-and-hold pattern, with its own static storage so the c_str() pointers outlive the call.

I also need extern declarations and the IDS constants in the resources header, and string table entries for the texts. The rowformat code, probably through a new title helper, uses titleFixedFormat and titleVariable. A test should check that choosing a fixed length of 100 puts "(Fixed length 100)" in the title, which shows the strings actually loaded.